In Concatenate, the code that splits a region into per-child pieces exists twice: once in read_data and once in child_regions. The two copies have already drifted. read_data picks the first child through a branch that child_regions does not have, so for some regions child_regions may report pieces that read_data never reads. Callers that rely on child_regions expect it to describe exactly the child reads that read_data makes. I want both to produce the same children, sub-ranges and order for every region, with one place that defines the split.

Today read_data in Concatenate works out the first child overlapping the requested range along the concatenation axis. It picks that child through a conditional and, in one branch, through upper_bound over ends_. It then walks the children and clips each one's range to [W, E). For each piece it either reads through a row-major writable view over part of dest or calls read_child_into at offset (s - W) * dstep. child_regions repeats the walk by hand but always starts at upper_bound(ends_, W). It does not have read_data's other branch, so for whatever case that branch covers the two can disagree about where iteration begins. The clipping arithmetic is also written twice, and the same kind of drift is what Roll and Tile are being fixed for, each now sharing one source_ranges helper between reading and reporting.

I'll pull the walk into one private template member that takes the region and a callable, and calls it with the child index, the clipped part and the position s - W along the axis. It stops on the first failing Status. read_data's lambda turns that position into a byte offset and keeps the contiguous-view versus read_child_into choice exactly as it is now. child_regions passes a lambda that calls visit and returns an empty Status, and it ignores the overall result, since it cannot fail. I'm choosing a callback over returning a list of pieces the way Roll and Tile do. A concatenation can have any number of children, so a fixed small container like ArrayVec<Range, 2> doesn't fit, and I'd rather not allocate a vector on every read. Doing the dest-dependent work in a lambda lets me compute dstep and contiguous once, outside the walk.

The template is defined in the .cpp after its two callers. That only works if the header declares it as a member template, so the header needs that declaration. Implicit instantiation at the end of the translation unit covers both uses. It should probably stay private.

Edge cases to check: a region that starts exactly at a child boundary, where upper_bound correctly skips the child whose end equals W. Zero-length children, where repeated values in ends_ have to be skipped, not visited with an empty range. An empty region along the axis. And whatever the special branch in the start lookup handles, which child_regions now inherits. I should confirm that inheriting it is the intended behaviour for child_regions and not something only reading should do.

A test should record the pieces child_regions reports and compare them with the pieces read_data reads, child by child and range by range, in order. It should cover a region inside one child, one spanning several children, boundary-aligned starts and ends, zero-length children and an empty range. The read results themselves should also be checked along both the contiguous and the strided paths, to show they haven't changed.